The menu has no way to analyse the current position ("検討"), and nothing shows which of the side-to-move's pieces are about to be captured. Players want a "検討" entry under the same parent as "ﾋﾝﾄ" and a toggleable "当たり表示" option under the options menu. When the option is on, the squares of hanging pieces are framed. The option is remembered in the settings file. The menu-tree test has to describe the new layout exactly.

The menu-tree test walks the expected list of names, captions and nesting levels in order against the menu table. That table is growing by two entries. "KENTOU" (検討) goes at level 1 directly after "HINT", before "REPLAY" at level 0. "ATARI" (当たり表示) goes at level 1 directly after "OUTE_KEIKOKU", before "SONOTA". The test's expected list has to match, or the ordering check fails. I place each entry right after its neighbour in the existing grouping so the list still reads like the menu does. This catches a misplaced or mis-nested entry, not just a missing one.

Besides the table, the click routes need "KENTOU" and "ATARI" handlers. The settings read and write paths persist the atari check state the same way they handle OUTE_KEIKOKU. 危険_更新 clears and recomputes the framed hanging squares, up to 40, and skips this when the option is off, there is no side to move, or the game is over. 危険_描画 draws those frames under the danger frames. The ヒント_表示 split lets the 検討 path probably reuse the hint drawing without refreshing the canvas itself. This test only pins down names, captions and depth. Whether ATARI starts unchecked or actually draws frames needs other tests.